Starting a new project does not give a clean graph. The table empties, but the graph keeps what the last project put on it. The title stays. The first Y axis keeps the last plot's unit format (for example degrees Fahrenheit), its scale and its colours. The X axis keeps the last plot's time label format. A user who begins a new experiment sees labels and colours that belong to data that is gone. After New Project, the graph should look exactly as it does when the program first starts: no plots, no title, and plain axes.

Today `CVarnelDoc::ClearProject` refreshes the graph, drops `m_currentGraph` and sets `m_graphState` to 4, but it never touches the title, so "Boiling" or any other title survives. `CGraphView::ClearControl` turns autoscale back on and blanks the two axis captions. It leaves the rest alone: the X label format, the Y axis format string, its range, and whatever colour the last plot's sensor gave the axis. So the axes stay dressed for a plot that no longer exists.

I could save a snapshot of the graph state at startup and restore it on New Project. A simpler fix is to have `ClearControl` put back the look of a new graph directly. That means emptying `m_xLabelFormat`, clearing the format strings of both axes, setting the Y range to 0..10, and calling `SetupYAxis(2, 0)`, which probably restores the default axis colours. I still need to check that those values really match what a fresh start produces. The title is a document-level matter, so `ClearProject` clears it with `SetGraphTitle("")`.

The test needs a baseline that does not hard-code those defaults. In `SetUp` I capture the look of a freshly started graph before adding the heat data set. I read it from the `platform::graph::GraphModel` behind the control, which needs its header. The fields go into one small struct holding the title, and for the first Y axis (`axes.at(1)`) its caption, format, min, max, axis colour, tick label colour, caption colour and autoscale. It also holds the X axis format from `axes.at(0)`. The struct has a defaulted `operator==` and a `PrintTo`, so a failure shows exactly which field differs.

In the test I switch the temperature unit to Fahrenheit, show the heat set and set a title. I first assert that the format, the colour and the title really did change. Without that guard the final comparison could pass trivially. Then I clear `m_modified` so no save question blocks the command, run `ID_NEW_PROJECT`, and expect `m_plotCount` to be 0 and the look to equal the fresh one.